The test that checks the module table in docs/ARCHITECTURE.md against the real include structure only knows about top-level folders of src/. Nested modules, such as a `catalogue/import` folder with its own sources, are folded into their parent. Their dependencies are attributed to the parent, and the docs cannot list them as separate rows. I want the check to treat every folder that directly holds sources as its own module, both on the include side and in the documented table. The architecture docs should then describe the real module boundaries, and drift in nested modules should be caught.

Right now include_graph seeds its map from the direct subdirectories of src/. For each one it walks the whole subtree recursively and collects the first path segment of every quoted include. So `catalogue/import` sources count as `catalogue`, and an include of "catalogue/import/builder.hpp" is read as depending on `catalogue`. documented_graph has the same limit: its row and name regexes accept only `[a-z_]+`, so a row like `catalogue/import/` never matches.

I'll redefine a module as any folder under src/ that directly contains .cpp or .hpp files. I'll find them with a recursive walk and key each by its path relative to src/ in generic form. Files sitting directly in src/ are skipped. Folders with no sources of their own, like `app/fonts`, never become modules. Each module then scans only its own directory non-recursively, so a nested module's includes stay with it. The include regex has to capture the whole folder part and require a trailing file name ending in .hpp, so the module is everything before the last slash. Anchoring on the .hpp file name keeps a bare "catalogue/" include from matching. I'll pull the extension check into a small is_source helper, since both passes need it. The doc regexes just need `/` added to their character classes.

Points to watch: includes of headers in folders that aren't modules would appear as unknown names. The comparison code further down probably handles that, but it still needs a look. ARCHITECTURE.md will likely need new rows for nested modules, and its Uses columns should name nested folders where sources include them. The test should pin down that a nested folder appears as its own node, that its includes aren't merged into the parent, and that a source-less folder doesn't appear.